The command-line host can render audio and take a still screenshot of the plug-in's editor, but it has no way to open the editor live. Users want `brimlow edit`: the editor in a window, with audio looped through it in real time so meters and displays move, honouring the usual state, preset and setting options.

Today the header's Command enum ends at kScreenshot. ProcessOptions is documented as serving process and screenshot, and ScreenshotOptions carries the GUI scale and an optional input. A new command needs its own enumerator, kEdit, so the parser's spec table and Run's switch can dispatch to it. I'll reuse the existing structures rather than add an EditOptions struct. The edit command takes an optional input, which is the same meaning as screenshot's input, so it can live in ScreenshotOptions::input. Its state and preset settings are a subset of process's options, so they go in options. I only need to update the two comments so they say edit uses them too.

The parser has to restrict which options edit accepts. It should take --input and the value options other than --bits, and it should reject --scale and the flags. It also has to store --input once, without going through TakeScreenshotOption. Tests should pin down the kEdit parse into these fields and the error for a positional file. They should also cover rejection of --bits and --scale, and --input given twice.